The fuzz harness never feeds NaN, infinities or other odd floating-point values into the clock speed and the generic value it formats. Those are the inputs most likely to break the number formatting that is checked by IsDecimal, so they go untested. The harness should reach every float and double bit pattern.

Right now ghz comes from ConsumeFloatingPoint<float>() and anyValue from ConsumeFloatingPoint<double>(). FuzzedDataProvider builds those values from a finite range, so NaN and the infinities never appear, and subnormals are probably rare or absent too. That leaves out exactly the cases where formatting may print "nan" or "inf", or lose its way on tiny magnitudes. Those are the outputs the IsDecimal check exists to catch.

I'll take a uint32_t and a uint64_t from the provider and std::bit_cast them to float and double, which needs <bit>. That reaches every bit pattern, including signed zero and NaN with any payload, and it uses the same number of bytes as the field width. I'll add a short comment saying the values are arbitrary on purpose. The formatting code under test probably needs a look to see how it handles non-finite input, because the harness's expectations may now fail for NaN or infinity. Seed inputs that include those patterns would pin the behaviour down.